The mapping page, turbo page and stick page each keep their own private copy of the device's profile encoding. The mapping page has its button-code table and the "None" code of 64. The turbo page has its turbo bit values. The stick page has its curve preset points. Each copy has to be kept in agreement with the device and with the other pages by hand. I want one shared definition of these profile facts that every page reads. Then a change to the encoding happens in one place, and the pages cannot drift apart.

Today MappingPage holds a private kCodes table. Each entry pairs a device code with a name, a report index, and an optional second index (LT and RT show up at two report positions). CodeOfIndex scans that table, and NameOfCode scans it too, falling back to "None". The page also defines kNone as 64 and kFirstBackOffset as 14 by itself. The turbo page and the stick page do the same kind of thing with their own bit table and curve presets. None of these values belong to the UI. They describe the profile record, so a shared ProfileSettings header in the protocol layer is the natural owner.

I am moving the button table into ProfileSettings::kButtonCodes, with fields reportIndex and reportIndex2. NameOfCode will use ProfileSettings::ButtonName, which returns null when the code is unknown, and fall back to kNoButtonName. kNone becomes an alias of kNoButton, and kFirstBackOffset points at kFirstBackButton. I am keeping CodeOfIndex and NameOfCode as thin wrappers rather than removing them, so callers inside the page stay the same. The early return for a negative index stays as well. Without it, -1 would match an entry whose second index is -1.

kDefaultTable stays local for now. It should probably be checked against kNoButton later, since its last six entries are 64.

Tests should pin down a few things. Every old code, name and index pair must map identically, including indexes 16 and 17 resolving to the LT and RT codes. An unknown code must come back as "None". kNone must still be 64, and kFirstBackOffset must still be 14. For the turbo page, a static_assert that the row count equals kTurboButtons guards its own lookups.